Searching the page index for a common word is slow. The word matches most of the indexed pages, and one page of results shows only a few of them, yet the search still produces a highlighted snippet for every matching page and joins every one of them to its stored page details before the best few are picked. Results should stay the same: the same pages in the same ranked order (title weighted above body), with the same snippets. But the time a search takes should depend on how many results are shown, not on how many pages contain the word.

Today `Matching` runs one statement. It selects the page columns plus `snippet(page_text, ...)` from `page_text` joined to `pages`, filters with `MATCH ?1`, orders by `bm25(page_text, 4.0, 1.0)`, and then applies `LIMIT ?2 OFFSET ?3`. SQLite has to evaluate the select list for every row before it can sort and cut. That means a snippet is built, and a `pages` row is fetched, for every match, and nearly all of that work is thrown away. For a common word, nearly every page matches.

I split the work into two steps. The first query ranks only: it selects `rowid` from `page_text` with the same MATCH, the same bm25 weights, and the same limit and offset, and collects the ids in order. The second query is prepared once and run for each id. It is the old select with the join and snippet, narrowed by `page_text.rowid = ?2`. It still needs `MATCH ?1`, because `snippet` only works on a full-text query row and has to know which terms to highlight. I considered a subquery with the ranking inside and the snippet outside in one statement. I am not confident SQLite would leave the auxiliary function usable there, or keep the ranking order. Separate per-id lookups are simple and make the order explicit: hits come back in the order the ids were ranked.

Running the statement again needs `sqlite3_reset`, so `SqliteStatement` gets a `Reset()` that keeps the bindings. I rebind both parameters each time anyway, which is cheap and clear. Step failures are checked after each id and returned at once. If an id produces no row, for example because its `pages` row is missing and the join drops it, I skip that hit. The old single query would also have dropped such a row, but it would then have filled the page with the next-ranked match. Now the page can come back with one fewer hit. I accept that.

Tests should pin down several things: ranking order, with a title match above a body-only match; that limit and offset select the same window as before; that snippets still carry the highlight markers for the query terms; and that a query with no matches returns an empty list without error. A timing check on many matching pages would show the gain, but it is probably better done by hand than as a test.